If the runtime is shut down while it holds the serial link, the serial port is never returned to the controller's own protocol. The controller can then no longer talk over serial until something else reclaims the port. Shutting down the runtime should always give the serial link back.

Right now `__Exit` clears `Z7_init`, `iVmAlive` and `eth_conn` and then just sets `IsCommMode_Qncan` to 1. When the runtime owns the serial link, `IsCommMode_Qncan` is 0 and `is_z7protocol` is set. Forcing the mode flag back to 1 makes things look as if the controller has the port again. But nothing actually hands the port back, and `is_z7protocol` stays set. In that case I want `__Exit` to call `Z7Serial_HandBack()` and clear `is_z7protocol` before it sets the mode flag. I am not doing the handback later, for example in the silence-timeout path of `Drevano_Comm_service`, because an exit should release the port at once rather than wait for the idle timer. The check has to come before `IsCommMode_Qncan = 1`, or it can never be true.

The test reuses the existing silence test. After that test has confirmed the port is back, it sets `is_z7protocol` to 1 and calls `Z7_Connect_Serial()`. That is probably what clears `IsCommMode_Qncan`, which I still need to confirm. Then it calls `__Exit()` and checks that the mode flag is 1 again and that `is_z7protocol` is 0. The guard also means that exiting when the controller already owns the port does not hand it back a second time.